The interrupt cleanup (remember one file and delete it if the process is ended by a signal) is written twice, once in the POSIX platform file and once in the Windows one. The two copies differ only in how they delete the file and which signals they catch. I want one shared implementation, with each platform supplying only the deletion step.

Today each platform file has its own `g_interruptPath[4096]` buffer and a `sig_atomic_t` flag. Each has a `RemoveAndEnd` handler that deletes the file when the flag is set, restores `SIG_DFL` and re-raises the signal. Each also has a `RemoveOnInterrupt` that installs the handler once through a static lambda, clears the flag, and copies the path only if it is non-null and shorter than the buffer. Apart from the deletion call, the copies differ only in the signal list: POSIX catches SIGHUP as well, and Windows does not.

I will strip the handler, buffer and flag out of both files. Each file will keep only a small deletion function: `unlink` on POSIX, `std::remove` on Windows. Its header comment says it may call only what a signal handler can call. `RemoveOnInterrupt` stays declared in the header, so I still need to add its shared body, probably in a common source file. That body must keep SIGHUP behind a conditional so the POSIX build does not lose it and the Windows build does not break. Tests should check three things: a too-long or null path leaves nothing registered, a registered file is deleted on the signal, and the platform deletion function removes a file.